The mixer opens two streams, the mix it plays into the virtual device and the capture of the microphone, but neither says what it is. Wherever the sound server lists or reports streams, the two cannot be told apart by purpose. Each stream should carry a name naming its role, "mix" and "microphone", so users and diagnostics can tell which is which.

Today `build` fills `audio::StreamRequest` positionally with five fields. For output these are the channel count, `kMixRate`, `kOutputBufferMs`, `kOutputPrebufMs` and `true`. For input they are the channel count, the microphone's sample rate, `kInputBufferMs`, a prebuffer of 0 and `true`. Nothing in the request says which stream it is. The audio layer only sees a direction and a device, so it cannot name the stream itself. Only this caller knows that one stream is the mix and the other is the microphone.

I will give the request a trailing name field and pass "mix" and "microphone". Putting it last means other callers keep working, such as the tests that build `StreamRequest{2, 48000, 20}`, as long as the field has a default. I still need to check that the default and its use in the Pulse backend are sensible when the name is empty. The longer output initializer gets rewrapped. A test should confirm that each stream shows up under its own name on the server side, and that requests without a name still open.